The exact part of the binned point sums divides every observation's offset by the bandwidth. That division sits in the innermost loop and costs more than it needs to. I want that loop cheaper, with results that differ only by rounding the truncation slack already allows. The limit of 64 sums per point (channels times kmax + 1) is written out twice in the binned code and is not stated in the public description of binned_point_sums. It should be defined once and documented so callers know what they must respect. The formatting should also match the wider line width used elsewhere.

Today add_exact_ranges fills a buffer of up to 2048 entries. For each point's observation segment it computes t as (x_obs[i] - at[p]) / bw, then the exponent argument (-0.5 * t) * t, and the buffer later goes through the vector exp together. The division runs once per observation per point. It is the only division in that loop, and the loop sits on the hot path whenever observations fall outside a point's whole intervals, or whenever truncation is off and a range is summed exactly.

I plan to compute the reciprocal of bw once at the top of add_exact_ranges and multiply by it in the loop. I'm choosing this over dividing the offsets up front or scaling x_obs beforehand, because at[p] changes per point and the offset has to be formed first anyway. A single multiply keeps the loop's shape and its vectorisation unchanged. The cost is rounding: x * (1 / bw) can differ from x / bw in the last place. That error feeds into t, and through t into exp(-t²/2) t^k. I'll note in the function's comment that the rounding falls within the slack's allowance. I still need to check where that slack is set, to confirm the bound really covers a relative error of this size in t, especially for large k where t^k amplifies it.

The constant kMaxSums = 64 is declared locally in both add_exact_ranges and binned_point_sums, and each sizes a stack array acc from it. If only one copy changed, the two could drift apart silently. I'll lift it to one namespace-scope constant in the anonymous namespace ahead of both users, with a comment saying it is the most sums (channels times kmax + 1) a point may carry. The header comment on binned_point_sums should state that channels * (kmax + 1) must be at most 64 and that the caller sees to it, next to the existing rule that points lie in [node 0, node intervals]. I also need to check the binding that builds the sums, to make sure the caller really enforces that limit before calling into the native code. Nothing in this code checks it, and exceeding it would overrun acc.

A redundant second private: label in the stencil helper class goes away, since the members already follow a private section. The rest is rewrapping signatures, calls and comments to the wider line width: bin_channels, add_stencil, add_exact_ranges, the declarations in the header, and the nanobind wrappers in the bindings file. None of these changes behaviour.

For edge cases, a bw that is zero or not finite would give an infinite or NaN reciprocal. It behaves much like the quotient would, so I don't expect the multiply to change which inputs misbehave. Whether bw is validated upstream still needs a look. The boundary of exactly 64 sums must still fit, because acc holds kMaxSums doubles.

A test should compare binned_point_sums results against a direct computation that uses the division, with a tight relative tolerance, across several k up to kmax, with truncation both on and off. It should include a configuration where channels * (kmax + 1) equals 64 exactly, so the shared constant's bound is exercised.